`--help` prints one fixed usage text from the command-line module. It ignores the language the command line otherwise speaks, and the demo program gives no help at all. Help for both programs should be printed in the command line's language, and the test that checks `--help` output should expect that text.

Today `PrintText` answers `--help` by writing `UsageText()`, which is declared in the command-line parser's header. The headless program test expects exactly `UsageText()` on stdout with exit 0. The demo program has no help path and, on a bad option, appends `kDemoUsage`. I want help texts for both programs to live in one place with a language parameter: `MototyouHelp` and `DemoHelp`, rendered by `HelpPrintout` (and `UsagePrintout` for the short form after an error). The language comes from `CommandLineLanguage()`, the same source the other reports now use. Keeping `UsageText` and translating it in place would leave the demo's help separate from the rest.

Once `UsageText` is gone, its test, which checked that fourteen option names appear (not `--search`, `--trial-balance` or `--journal`), goes with it. The help-text code probably needs a similar check, which still needs a look. In the headless test I expect `HelpPrintout(MototyouHelp(MessageLanguage::Japanese))`. That assumes the test run resolves the command line's language to Japanese, which is worth confirming.